The help window that opens from Help Topics cannot be dismissed the way a dialog can: pressing Esc while reading the page does nothing, and there is no button to close it, only the window frame. It should close on Esc from the page and offer a visible "&Close" button. Separately, the About box should show the version on its own line, in the form "Version 1.0.0 (TELVANE_R1.0.0)", not just contain the release tag somewhere.

The help window today is a plain QWidget with the Qt::Window flag. It holds a QTextBrowser named txtHelp in a QVBoxLayout with zero margins, and nothing else. Because it is not a QDialog, Esc has no default meaning, so a user has to reach for the title bar. I want to handle Esc in the window's keyPressEvent and call close() there, only when no modifier is held. My understanding is that the text browser does not consume Esc and lets the key propagate to its parent, so focus inside the page still works. That should be checked, and the test does check it. Turning the window into a QDialog would also work, but it would change its modality and flags for no real gain. I also add a QPushButton named cmdClose with the text "&Close", wired to QWidget::close and placed right-aligned in an QHBoxLayout under the browser. With a button at the bottom, the zero margins no longer look right, so I drop them.

In the test I focus txtHelp, send Esc, and expect the window to be hidden. Then I reopen it through mnuHelpHelpTopics, find cmdClose, check its text, click it, and expect it hidden again. The About test now looks for the exact "\r\nVersion 1.0.0 (TELVANE_R1.0.0)\r\n" line and prints the text on failure. The About text itself probably needs that line format elsewhere, which I still need to confirm.